Loading JSON text into a script variable is slower than it needs to be, yet the result must stay exactly what running the same text as script would build. Anything the fast path cannot match must still load correctly through the script.

Right now `setUpHeap` copies the engine's `JSON.parse` into the heap stash under `kStashedJsonParse`. `assignJson` then calls it on the input and stores the result as a global. I want to drop that stash and have `assignJson` call a native reader, `pushJsonValue`, instead. When the reader refuses the text, I mark the work as failed with `kScriptSyntaxError` and the message "not JSON the reader takes", and leave the variable untouched.

I am not keeping `JSON.parse`, because the value has to equal what the script builds from the same text. Cases like a raw tab inside a string or a `__proto__` key may be treated differently by the parser and by script evaluation. Those, and deep nesting, the reader should probably refuse, so the caller can run the text as script. The header comment needs to say this. The test should compare the reader's result with the script's on several points: code units including lone surrogates, `-0`, overflow to infinity, duplicate keys, member order with integer-like keys, prototypes, GBK text, and nesting at 999 and 1200 levels.